The manifest signature check reports its outcome as a bare int, using four loose constants 0–3, and its doc comment points at those numbers. Callers and tests compare plain integers, so a typo, a stray value or a wrong comparison compiles without complaint. Make the outcome a strongly typed value so that only the four defined results can be passed around or compared.

Today CheckManifestSignature returns an int. Its meaning rests on four inline constexpr ints, kSignatureCheckVerified through kSignatureCheckCancelled. The header comment even says "unsigned (1)", "fails (2)" and "left alone for 3". In the manifest fetch path the caller stores the result in a const int and compares it against the constants. Nothing stops someone from comparing against 2 directly or passing an unrelated int. I am replacing the constants with an enum class SignatureCheck with the values Verified, UnsignedAccepted, Failed and Cancelled, and changing the return type to match. I pick enum class over a plain enum so there is no implicit conversion back to int. I also reword the comment so it names outcomes, not numbers. The same cleanup is happening elsewhere too: signaturePolicy comparisons become SignaturePolicy::Off and SignaturePolicy::Required, and the LaunchGame caller compares against GameLaunchKind::Started.

Every caller has to be converted. That means the fetch function's branches on Cancelled, Failed and Verified or UnsignedAccepted, plus the test fixture's Check helper and each EXPECT_EQ. Behaviour does not change. The tests still pin down how 404/410 is handled with and without required, that other fetch failures count as Failed, and the status texts. One small detail: gtest needs to print these enum values when a check fails, and it probably falls back to printing raw bytes, which is acceptable.